Amounts and rates in the plan's promotional-rate table, and in the other windows, appear and are read only in the fixed dot-decimal form. A user whose locale writes numbers differently, for example with a decimal comma, cannot type a promotional rate naturally. They also see error texts with amounts in an unfamiliar form. Number entry and display should follow the user's chosen locale.

In PlanPromoModel, the local Text helper turns every engine message into a QString with QString::fromStdString. SetPromoRate hands the typed rate to CheckPromoRate through text.toStdString(). Because of this, the engine only ever sees and produces its own plain number form. A rate typed with a locale's decimal sign is probably refused by CheckPromoRate, and the amounts inside refusal messages are not shown in the user's form. I don't want to teach the engine about locales. The conversion belongs at the Qt boundary. I'll use the shared Shown and Typed helpers from QtNumberLocale for outgoing and incoming text, the same helpers the debt-reduction, calculator, plan and one-off windows switch to.

Some edge cases need care. An empty or whitespace-only rate still clears the promotion, because the trimmed check happens before Typed is called. Refused messages now go through Shown. Text that holds no amounts should probably come through unchanged, though I still need to look at how Shown treats it. Tests should cover three things. First, under a decimal-comma locale, a comma-typed promotional rate is accepted as the same value as a dot-typed one. Second, the amount in a refusal message comes out in the locale's form. Third, under the default locale the behaviour stays as it was.